Saving the site data fails outright when a single site line cannot be stored. The culprits are a line with a CR, LF or NUL in it, or a line containing the text that closes the site list or the file's contents. The file is then not written, and every other change since the last save is lost. This happens on an explicit save and on the autosave alike. The save should instead write all the other sites, leave out only the lines it cannot store, and tell the user which sites were left out (name and URL), so nothing else is lost.

Today the two save paths refuse the whole save. WriteSiteDataFile walks the site lines and returns nullopt on the first line holding CR, LF or NUL, or holding the site-list or contents closing mark. The stepwise builder behind BuildSiteDataContents and the autosave snapshot copies every line and then, in Finish, searches the joined site text from siteListStart_ for the site-list closing mark, giving nullopt on a match. Either way, one odd line anywhere in a large list costs the user the whole save.

The fix is to decide per line whether it can be stored, and to skip the ones that cannot. I want one predicate, SiteLineStorable, used by both paths, so the direct save and the stepwise save keep writing identical bytes and agree on which sites drop out. It rejects CR, LF and NUL, and any line containing either closing mark. It only runs the mark search when the line has a '<', and it builds the two marks once as statics, because this runs for every line of every save. I also pull the "has '<' and holds the mark" test out into a HoldsMark helper, which WriteSiteDataFile's lambda can use as well.

I could keep the joined search in Finish and just fail less. But a joined search can only say that a mark is somewhere, not which line holds it. Searching each line on its own is sound here. Every line starts a character in the file, because the byte before it is part of a CR LF or a mark's '>', and never the lead byte of a pair. A line ending in a lone lead byte therefore cannot hide a mark at the start of the next line, and it cannot make one together with it. With the per-line check, siteListStart_ and the joined search go away. Finish still refuses a bad tree text and a master block that holds the serial-number closing mark, because those are single blocks with nothing to leave out.

The left-out sites need readable names. LeftOutSiteName parses the line with SiteFromLine and gives "[name] url", both flattened with FlattenField. For a line with a NUL or a line break, I expect that to yield something like "[nul] http://nul/", but the tests should confirm exactly what FlattenField drops. Both BuildSiteDataContents and WriteSiteDataFile take an optional vector pointer to return these names, and the builder keeps its own leftOut_ for the snapshot. The rest is wiring. SiteCatalogue keeps the last save's list in a mutable member, because SaveSiteData is const. SiteDataSnapshot exposes LeftOut. The autosave captures the list before handing the snapshot to the writer thread, and reports it after a successful write. It reports a list only once, until the set of left-out sites changes, so an unchanged bad line does not nag on every autosave. The registration-date field in the edit dialog probably should be flattened too, so a stored line cannot pick up a line break from it.

Some edge cases. An empty line is storable. A line that is only the contents closing mark has an empty second field, so its name comes out with an empty URL. A save where every line is left out still writes a valid, empty list.

The tests should pin down several things. Mixed good and bad lines should build contents whose parsed site list holds only the good line, with the bad ones named in order. A bad tree text should still be refused. Both lone-lead-byte arrangements should behave as described above. The direct and stepwise saves should give the same bytes and the same left-out list for each odd line, with exactly one left out when SiteLineStorable is false. After saving with bad lines added, the file should reload with the original count.